When the app is started with the --trend option, the trend window opens during start-up before the main window has a place on screen, so it does not appear next to the main window. It should open beside the main window's right edge, level with its top. The now-unused screen-window display helper should also go.

Today the MainForm constructor calls Trend().show() whenever options_.trend is set. At that point the main window has not been shown, so its frameGeometry is not final and there is nothing to place the trend window against. showEvent already has a first-show path, guarded by placed_, that defers work with QTimer::singleShot(0) so that PlaceLogForm runs once the main window has its real frame. I am moving the trend start-up into that same deferred lambda. There I move the trend window to frameGeometry().right() + 1 and frameGeometry().top(), then show it. Doing the move in the constructor would not work, because the geometry it needs does not exist yet. Because of placed_, later shows of the main window leave the trend window alone.

The free functions ShowScreenWindow and DSScreenDispCheck_Apply, used by the WaveForm display check box, are probably dead now. I still need to search for any remaining callers before I delete both the declarations and the definition. A test should check that with --trend the trend window's left edge equals the main frame's right + 1 and that their tops match. Without --trend, the trend window should not appear at start-up.